The archive listing stops the whole program itself when something inside an archive fails, and prints its own open errors, unlike the extractor's caller. I want the caller to produce every message and exit status in one place, and a listing whose first column can optionally show offsets and octal modes.

Right now list_archive prints "name: reason" to stderr and returns false when the archive cannot be opened. A failed read inside the archive goes to read_block_failure, which ends the program on the spot, and close_archive never runs. Extraction no longer has this problem: a full disk now comes back as a disk_full result instead of out_of_disk_space exiting from deep inside. So the messages and exit statuses are spread across several places, and the caller has no say over them. I'll have list_entries and list_archive return the same walk result the extractor now returns. A cannot-open failure carries its reason in the result's detail. A failed fetch comes back through read_failure, and reaching the end of the archive gives a default, ok result. list_archive then always closes the reader and hands the result up, which is better than keeping a bool and exiting inside.

The show_offsets flag is passed through to format_entry_line. Every caller of list_archive probably needs a look, so that each one sends the result to unvol's report and stops when that says to. Tests should cover several things. A missing archive should print the reason and processing should continue. A truncated archive should print "Unexpected end-of-file" and exit with the fatal status. The offsets column should appear only when requested.